The BLE device list trusts whatever name a device advertises. If that name holds a line break, it can look like a second "MAC: … Name: …" entry. If it holds terminal escape sequences, those end up in the list and the log text. If it holds another gauge's address, the duplicate check can drop the real gauge, so it never shows up. Advertised names should appear with their control characters spelled out, and every entry should lead only to its own gauge.

Right now deviceEntryText pastes the raw advertised name between "MAC: <id> Name: " and the RSSI tail. serverIdOfEntry just takes 12 characters starting at position 5, without checking that the text really is an entry. BLEClient1_Advertisement skips a new device whenever any existing entry contains its serverId anywhere. So a gauge whose name is "ZE FEDCBA987654" blocks the later gauge FEDCBA987654. A name with "\nMAC: …" also fakes a second line inside one entry. I want the duplicate check to compare only the id at the fixed start of the entry: serverIdOfEntry(entry) == serverId, not contains(). serverIdOfEntry should return an empty string unless the entry starts with the "MAC: " prefix. I'll keep that prefix in one constant so building and parsing an entry can't drift apart. The name itself goes through RadioText::visible. The record table's identity lines are to run through it as well. I'd rather reuse it than write a second escaper, since a line break then shows as \n and ESC as \x1B.

The header comments need updating to say that names get escaped and that non-entries yield an empty id. The entryText test should become data-driven and use a FakeBleClient feeding BleLink directly. The rows should cover a plain name, a line break that forges an entry, terminal escapes, and another gauge's address in the name. For each row the test should check that there are exactly two entries and that the first entry's text is exact. It should also check that each entry's serverIdOfEntry gives back its own gauge.